Code that fills verse-table rows is duplicated. The generic verse row writer repeats, cell for cell, what the shared verse text row writer already does, because the shared one only accepts an integer repeat count. Callers pass repeats as preformatted text. I want one place that writes a verse row, so the row layout cannot drift between commands.

Today `write_verse_text_row` takes `int repeats` and formats it with `QString::number` into `verse_col::repeats`. `write_verse_row` receives its repeats already as a `QString`. It cannot call the shared writer, so it sets the index, position, surah name, verse number, text, word and letter cells itself. Those writes match the shared helper's cell writes one for one. The mismatch in the repeats parameter type is the only reason for the copy.

I am changing the shared helper to take `const QString& repeats` and write it straight into the cell. The alternative, a second overload or parsing the string back to an int, would either keep two paths or break non-numeric repeat text. With the string version, `write_verse_row` becomes one call with `session.verseText(i)`. The integer callers format at the call site: `write_verse_hits`, which still adds `h.repeats` to `totals.repeats` as an int, and the term-counting loop in `bahte_3`. The header declaration has to change too. Tests should pin that the repeats column and column sums still match for both numeric and caller-supplied repeat text, and that the other row cells are unchanged.